When the row/column highlight is on, clicking a cell in the shift grid paints the highlight colour into the cells themselves. That colour is then saved with the book and appears in exported pictures, such as the published shift table image. The result shows wherever the user last clicked. The highlight should be an on-screen aid only. Saved books, pictures and exports should show the cells' own fills. Books already saved with painted highlights should lose them when they are next recalculated.

Today paintSelection reads the 行列ハイライト switch and the 行番号/列番号 position. It then fills the date and weekday cells of the selected day, and columns 1–3 of the selected member's row, with layout::kHighlight. Every other cell in those areas gets the shade, kHeading or kDerived. Because this is a real cell fill, it goes wherever cell styles go: into the file and into any picture drawn from the sheet's data. That is the whole problem.

My plan is to make paintSelection always write the plain fills: the day shade or kHeading for the two header rows, and kDerived for the member columns. Doing this also washes old highlight fills out of books saved by earlier versions once they are recalculated. The highlight itself then goes into a separate window-only layer on the worksheet: a list of ViewMark areas with a fill, set through setViewMarks and queried with viewMarkAt. Setting the marks notifies cellsChanged for both the old and the new areas, so the window repaints them. The book's content stays untouched. The column mark spans the date row and the row below (height 2), and the row mark covers columns 1–3. I add each mark only if the position is inside 1..kMaxDays or 1..kMaxMembers, so a stale or zero position marks nothing. With the switch off, the list is set empty.

The window's cell painter still needs a look, because it has to prefer viewMarkAt over the cell fill. The tests should pin down four things. Selection produces marks while styleAt keeps the cells' own fills. Re-selecting clears the old marks. Switching the highlight off leaves viewMarks empty. The published shift picture shows kDerived and the header shade where the selection is.